Exporting a long report to PDF or PNG holds the program until the whole printout is laid out and every page is written. The user sees no progress and has no way to stop. Documents are now laid out a few pages at a time so the preview can show its first page quickly, and export has to keep up with that. Export should lay out whatever is still missing, report how far it has got, and let the user cancel partway. A cancelled export should leave no half-written files behind and should not be reported as a failure.

Today exportAs picks a target path and dispatches on the format. writePdf opens a QPdfWriter, starts a painter, and paints each page up to document.pageCount(). writePng renders one QImage per page and collects the file names. Neither function knows that a PrintDocument can now be only partly laid out. pageCount() now counts only the pages laid out so far, so an export run against a preview that is still laying out in the background would probably write too few pages. Both writers are also one long loop with no hook for reporting progress or stopping.

The interface already has continueLayout(ms), layoutProgress() and a blocking completeLayout(). Calling completeLayout() before writing would fix the page count, but it is the silent, unstoppable wait I want to get rid of. So I will give exportAs, writePdf and writePng a Progress callback that takes done and total and returns false to stop. A small helper will run continueLayout(100) in a loop and report layoutProgress() out of 100. It returns false if the callback declines, and the writer then gives up before creating any file. After that, each page loop asks the callback with (page, pageCount) before it draws that page. This uses one callback for both phases, and whoever shows a progress dialog can tell the phases apart by their totals.

Cleanup on cancel differs between the two writers. For PDF the writer has already created the file, so I end the painter to flush and close it, then QFile::remove the path. For PNG I remove every image already written and return an empty list. An empty list from writePng also means failure, so the caller cannot tell a cancel from a failure by that result alone. In exportAs I will wrap the caller's progress in a lambda that records whether it declined. If it did, exportAs returns true right away, skipping the failure message and whatever it would otherwise do with the written files. I return true because the user chose to stop and nothing went wrong. That needs a look at callers that read `written` afterwards: it stays unset on this path.

HTML, CSV and XLSX keep their current signatures here. They probably walk the rows rather than the laid-out pages, but that still needs a check against the other document types. A null Progress has to behave like today's code, so the page loops go through a goOn helper that treats a missing callback as "carry on". The extra parameter on writePng sits after dotsPerInch, and exportAs passes 150 explicitly.

Edge cases. If layout is already complete, continueLayout returns true at once and the callback is never asked about layout. A cancel on page 0 removes a PDF that has only its header. Cancelling during layout leaves the document partly laid out, which is fine because the same slices continue from there later. When newPage fails partway, the partial PDF is left on disk as it is today; I am not changing that path.

Tests should pin down the following. Exporting a document that is not yet complete yields all its pages. A callback that declines during layout writes no file and makes exportAs return true with no error message. Declining during the page loop removes the PDF, or every PNG written so far. A null callback produces the same output as before.